The compressed export writes FLAC at libsndfile's default compression level, and FLAC encoding takes longer than it needs to. For FLAC output, libsndfile's level 0.5 (FLAC's level 4) gives files about as small as the default and encodes in about a third less time. Both FLAC exports, 16-bit and 24-bit, should use that level. Vorbis, Opus and MP3 should keep libsndfile's own defaults. If the encoder refuses the requested level, the export should fail with the usual "CAN'T write" error and should not go ahead silently at some other level.

At present, opening a writer takes a sound_file_format that holds only the libsndfile format word, the channel count and the rate. The writer sets the title and comment tags before any sample is written, because the encoders put their tags in the stream's first pages. Nothing ever asks for a compression level, so every format is encoded at libsndfile's default. The export table row compressed_format has no place to say otherwise either. That is why FLAC always runs at the slower default level.

The level has to go in before the first sample, just as the tags do. So the right place to set it is inside sound_writer_open, next to the tags. I also want a failed SFC_SET_COMPRESSION_LEVEL to take the same error path, which logs "CAN'T write" with sf_strerror and closes the writer. I could have the export code call sf_command itself after opening, but the writer hides the SNDFILE handle and owns the error handling, so that would spread libsndfile details outward. Instead I add a compression field to sound_file_format and to each compressed_format row, and export_compressed passes it straight through. A negative value means "leave libsndfile's default". That lets Vorbis, Opus and MP3 carry -1 and skip the command entirely, so they cannot be broken by a level they do not expect. The two FLAC rows carry 0.5. The table comment should say why 0.5 was chosen.

Some edge cases. The value 0.0 is a real level and must still be sent, so the check has to be strictly "less than zero", not "less than or equal". The table's terminating row just needs a value in the new field, and 0 is fine there. Levels above 1 are not checked by my code, and libsndfile is left to refuse them. The order in the condition matters: the level is set first and the tags after it, and if the level command fails the tags are never tried.

Adding the field does not break the brace initialisers of sound_file_format in the tests: they still compile, with the new field value-initialised to 0.0, which is a real level. Each one now has to choose a value. While I am in the table file I will compact the rows with named constants such as FLAC_16, so that each row fits on one line. I will also drop the explicit nullptr padding in the extension arrays, since empty braces value-initialise the rest.

In the tests, the FLAC round-trip test gets a compression column. Its cases use 0.5, -1 and 1.0, so that it checks that an explicit level, the default and the top of the range all still give a file that keeps every sample and both tags. The encode queue test writes at 0.5, which matches what the export now does. The lossy-format and failure tests pass -1, so their behaviour and their expected error messages stay as they are. I considered checking that 0.5 gives a smaller or faster file. File size and timing are not stable enough to assert on, so the tests pin down correctness at each level rather than performance.

It would still be worth a test where the level command itself fails, to confirm that the error path closes the writer. That is hard to trigger with a real FLAC file, so for now I rely on it sharing the path that the tag failures already use.